The rule that works out how long an RTU request is from its function code lives only inside the frame reassembler's RTU evaluation, where it is mixed with the reassembler's own state handling. Other serial code that needs the same answer, such as code that decides when a frame on the line is complete, would have to copy the table of lengths. I want the length prediction available as a standalone, documented routine next to the other frame checks, so there is one source of truth. The reassembler's behaviour on every function code must stay exactly as it is.

Today evaluateRtu returns early while fewer than 2 bytes are held. It then switches on buffer[1]. Function codes 1 to 6 give 8 bytes and 7 gives 4. Codes 15 and 16 need 7 bytes held and give 9 plus buffer[6]. Code 22 gives 10. Code 23 needs 11 bytes held and gives 13 plus buffer[10]. For any other code, the frame is whatever has arrived, and it is INVALID below RTU_MIN_FRAME_LENGTH. The numbers are bare literals, and the table can only be reached through the reassembler's state. I will move the table into FrameChecks as predictRtuRequestLength(frame, count), with named constants and a comment listing the lengths. The header comment in the framing description will point at the function instead of repeating the numbers.

The return value has to carry three outcomes. A positive value means the length is known. Zero means too few bytes are held to tell yet. RTU_LENGTH_UNKNOWN (-1) means the function code fixes no length. I keep the "whatever has arrived" policy and its minimum-length INVALID check in the reassembler. Over TCP that is the right answer, but a serial-line caller would instead wait for silence, so that policy does not belong in the shared function. The new guards, count <= 6 and count <= 10, match the old heldCount < 7 and heldCount < 11. Count is an int, so evaluateRtu casts heldCount. Lengths never exceed 13 + 255, so an int is enough. The reassembler still applies its RTU_MAX_FRAME_LENGTH check after the call.

Tests should pin down each fixed length. They should check that 0 comes back for counts below 2, and below 7 or 11 for the byte-count codes. They should check the byte-count arithmetic at the boundary count and with a byte count of 255, and -1 for an unlisted code such as 0x2B. The reassembler tests should still pass unchanged.